heron2 writes its stream-order maps (the three order map files) with its own formatting code. kitmap reads those same files back with separate code of its own. The two can drift apart, and they already disagree in small ways: kitmap hard-codes the ".OR1/.OR2/.OR3" names. heron2 also hard-codes the row count and the fixed column split. The order-map format should be defined once and shared by writer and reader, so the files heron2 produces always match what kitmap expects. heron2 should keep only its class maps, which are its own.

Today the heron2 maps file holds `order_digit`, `order_line` and a combined `write_maps`. For each row from 1 to `gridkit::NROW`, `write_maps` walks the fixed `kMapParts` array and writes one class line and one order line per part into two fixed-size `std::array<OutFile*, 3>`. The order digit logic maps 0–9 to a character and everything else to '*'. That is the format kitmap has to parse, and kitmap currently does so from its own order_maps code. The split and the naming therefore live in two tools.

I'm moving the order half into gridkit (`gridkit::write_order_maps`, `read_order_maps`, `order_map_name`, `map_pieces`) and keeping only class maps here. The new `write_class_maps` takes a `std::span<OutFile* const>` rather than a fixed array of three. It derives the pieces from `cell_class.cols()` via `gridkit::map_pieces` and iterates rows up to `cell_class.rows()`, so nothing here assumes `NROW` or three parts. If the caller passes the wrong number of files, it throws `std::invalid_argument` stating how many are needed. That is better than indexing past the span.

The loop order also changes. Each file is now written in full before the next one starts, instead of rows being interleaved across files. The output content should be the same. `class_line` moves into an anonymous namespace and takes a `gridkit::MapPiece`. `run_heron2` has to call the two writers separately. The `Maps` test for `order_digit`/`order_line` goes away with those functions, so equivalent coverage of the digit/'*' rule and the piece widths probably belongs in gridkit's tests. Here, a test should check the file-count mismatch error and that each class file gets one line per row, with the right width per piece.